The byte-record view and field description types are generic, and layouts outside the shipment record use them too, yet code still reaches them through the tolv engine's namespace. Every user should name them as os::RecordView and os::Field, with no change in behaviour.

In this file, FirstPointToComma takes a tolv::RecordView and a tolv::Field. It looks for the first '.' inside the field's width, starting at part.at(field). UseDecimalComma runs it over a fixed set of header fields, then over kRate and kCharge in each of the kScreenLines (eight) detail slots. The need here is only about naming: the view and field types describe raw byte layouts in general and do not belong to the tolv shipment record. I want every caller to spell them as os::RecordView and os::Field. I would rather not keep a tolv-side using-declaration or alias, because that would hide callers that were missed and leave two names for the same type. Whether an alias remains elsewhere still needs checking.

What stays under tolv is tolv::ShipmentRecord and the layout constants in its shipment_header and detail namespaces. Those constants are probably os::Field values, so passing d::kRate and the other header and detail constants should still work unchanged. The same rename has to reach the rating screen, the discount code, the shipment drive, the service-guide query and the test fixtures. No logic changes, so the main check is that everything compiles. The existing decimal-comma behaviour should stay pinned: the first point becomes a comma in the listed header fields and in slots 0 to 7, and the rest of the record is left untouched.